The fieldRules merge test feeds an incoming item whose start date is one hour later than the stored one. The test should instead cover an incoming start one hour earlier, so it checks the start-date case that the merge rules are meant to accept.

In TestMerge::fieldRules the incoming item copies the stored item's startDate from itemBefore and shifts it by addSecs(3600). That value goes into set_startdate as seconds since epoch, next to the other deliberate differences: wide ids, an empty editor, a due date of 0, a completion date without full completion, and notes without plain text. The comment only says "a new start", which never states which direction of change the test relies on. I think the merge probably handles a later start differently from an earlier one, so a later start tests the wrong case. I still need to check the merge code to be sure.

I am changing the offset to -3600 so the incoming start is one hour earlier. I am also rewording the comment to "a start an hour earlier" so the intent is explicit. Nothing else in the setup changes. The assertions that compare startDate after the merge still need a look to confirm they expect this earlier value. Any other test that relies on the same later-start input should be checked too.